Every save button in the main window repeats the same steps: propose a time-stamped file name in the last used directory, ask the user for a path, and remember the chosen directory. The copies have started to drift in layout. All save actions should behave identically, so that future fixes apply everywhere at once.

At present each save handler, such as on_saveSettings_clicked and its siblings for the acq, int, rot, hist, proc, prog and dens files, builds a proposal with timeStampedName(lastPath, prefix, extension). It passes that to QFileDialog::getSaveFileName with the caption "Choose save file name", returns early on an empty result, and otherwise sets lastPath to directoryOf(fileName). The same four steps are copied eight times, and the formatting already differs between copies.

I'll put this into one helper, chooseSaveFile(parent, lastPath, prefix, extension), declared in a new savedialog.h. It takes lastPath by reference and updates it only when the user picks a file. Each handler then keeps its own empty-name check and its write logic. The binary flag still chooses between "dat" and "txt" at the call site. A helper is a better fit than a MainWindow method here, because the handlers are spread over several source files.

A test should check two things. Cancelling returns an empty string and leaves lastPath unchanged. Accepting sets lastPath to the chosen file's directory.